A disc run's document today gets only the states after each step, never the starting state. Its frames also carry no time of their own. The player therefore can't show where the discs begin, and the times have to be guessed from step counts. Every run should record the start as frame 0, and each frame should record its actual time.

Right now the automatic disc run hands the document one frame per move: with three discs it stores 3 × frames entries, and the first entry is already the state after one step. The run's frameCount counts the start frame, but the document never gets that frame. That mismatch shows up downstream. The DEM model also drops its final state, and the case test relies on the frame count being one more than the track length. I want the document to get the starting state as frame 0 at time 0, then one frame after every step. Each frame should carry its time, and steps should still count only the moves.

In this test the frames become 3 × (frames + 1) while steps stays 3 × frames. The first frame should be frame 0 with time exactly 0.0, and the last should sit at frames × dt. The ball indices 4 and 6 and the last frame number stay as they are. Elsewhere, frame counts go up by one. Halving frames has to keep the first and final states. Files from the older section version, which have no timing, should spread their steps evenly over the end time.